When the folder argument names a file, findFiles says "no such folder", which misleads, because the path exists. Recursing a sample folder also follows symlinks without limit. A link back up to a folder being listed yields the same files again at every level, as deep as paths allow. Wanted: a clear "is a file, not a folder" message, and links to shared sample folders followed without repeats.

Today findFiles resolves the path against the working directory. When the path is not a directory, it reports "'<path>': no such folder", and it says this even when the path exists as a regular file. Users who pass a single sample or an .sfz by mistake are told that something missing is the problem. I'll check folder.existsAsFile() and say "' is a file, not a folder" in that case. Otherwise the old wording stays.

The recursive RangedDirectoryIterator uses the default symlink handling. A link pointing back up to an ancestor makes it list the same samples over and over. I don't want to stop following links entirely, because kits often link to a shared sample folder. juce::File::FollowSymlinks::noCycles keeps those links and skips only cycles.

A test should cover three things:
- the new message for a file path;
- a folder holding a link to an ancestor, which must yield each sample once and terminate;
- a linked shared folder, whose files must still be found.